Databases created before the weighing-place index was added to the schema do not have it. The weighing-place analysis counts a place's deliveries and pages through them by date, and on those older databases it runs without an index on livraison for place and delivery date. At start-up, an existing database should get any index it is missing. Indexes that are already present should be left alone, and the names of the indexes added should be reported.

Today the schema helpers have updateSchemaLevel, which writes the level, but its note says this version has no table or column to add before raising the level. So a database made before the livraison key on lieu_pesage, date_livraison never receives that key. Bumping the level would not help, because this is about indexes that can be present or absent no matter what level the database is at. I want a short declared list of table, index name and column text, plus a routine that checks it against information_schema.statistics for the current database(). I check every index with one query, using a row-value IN over (table_name, index_name) pairs bound as parameters. I take distinct rows because statistics has one row per indexed column. I compare names case-insensitively, since MySQL may report them in different case. For each index that is missing I run an alter table … add index. The names there come from our own list and never from user text, so building the statement as a string is acceptable. An empty list returns early so the query never gets an empty IN.

The routine returns the names of the indexes it added, and a failing query or alter returns that error. Its default argument is the declared list. The test should confirm that a fresh database already has the index and that nothing is added. Then it should drop the index, see exactly that name returned, and see two statistics rows afterwards, one per column. A second run should add nothing. Start-up code probably still needs a call to this routine.